The CLI `export` command accepts an `--out` path that points at the project's own files, such as project.dat or thum.bmp, or that lies inside the project's tmp/ working folder. It also accepts an empty path and a path into a folder that does not exist. Each of these should be refused before anything runs, with a clear Japanese message and exit code 1. No file should be written and no folder created, so a bad path can never overwrite or clutter the project.

Today the export test already refuses a few bad settings up front: an oversized `--size`, a missing `--music` file and a quote in `--out`. For each of these it checks that no tmp/ folder appears. Nothing stops a movie path from naming project.dat or thum.bmp, or from landing in tmp/. tmp/ is the working folder that is emptied and rebuilt during an export, so a movie saved there would go with it. An empty path and a missing parent folder also get no early refusal. I want the check to normalise the path first, so that "sub/../a.jpg" is judged as a.jpg. Then it should compare the file against the project's own files and refuse anything under tmp/. The message names the offending item in full-width parentheses, such as "（project.dat）は使えません" or "作業フォルダ（tmp）は使えません". An empty path gets "保存場所を指定してください" and a missing folder gets "保存先のフォルダがありません". Because this is a settings check, it has to happen before any folder is created. It should probably sit in the same validation the movie thread uses, since the thread tests expect the same "（project.dat）" and "（tmp）" refusals.

The test should pin down the exit code and the message text for each case. It should also snapshot the folder's file list before the loop and compare it afterwards, which proves nothing was written. Finally it should check that "new/" was never made, so a missing parent is refused rather than quietly created.